Error reporting assumes Linux errno everywhere. Callers compare against EACCES or EISDIR and turn codes into text with strerror. A Windows edition is coming, and there the failure numbers come from GetLastError(). Failure reports and "not found" checks must work with whichever system's numbers are in use, without each caller knowing which system it runs on.

Today the only shared helper is DescribeFailure. It takes an errnoValue and formats "<what>: <path>" with the errno reason on the next line. Callers such as the ini file access include cerrno and cstring and use raw EACCES, EISDIR and std::strerror directly. On Windows those numbers mean something else, or nothing. So I want one place that owns the system's numbering. It will have LastOsError to fetch the current code, DescribeOsError to give strerror or FormatMessageW text in UTF-8, and named constants in an os_error namespace for the handful of failures the program produces itself. I make these extern const ints rather than constexpr so the header need not pull in windows.h or errno.h. Each platform's source defines them.

"Not found" is awkward. Windows has two codes, one for a missing file and one for a missing path, so a plain equality test with kNotFound is not enough and I need IsNotFoundError. kInterrupted has no Windows counterpart. I still need to decide which value stands for "none" there, which must not be 0 or anything a real failure could return.

I am also reshaping the report layout to "what", path, reason on separate lines, with the reason dropped when the code is 0. A ThrowFailure helper cuts repetition. Tests should pin the layout, the empty-reason case for code 0, and IsNotFoundError on both platforms' codes. Callers of the old signature need updating. The ini access replaces EACCES, EISDIR and strerror with the new names.